The backup engine source, and the code around it, is formatted by hand and the style has drifted. Includes are in no clear order. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments use uneven spacing. Some lines run well past the width used elsewhere, while some short lambdas are split awkwardly. Reviews get noisy as a result, and every touch invites unrelated whitespace churn. I want the file reformatted to one consistent, tool-enforceable style with no change in behaviour, so that future changes show only real edits.

This file mixes several styles. The include block runs cerrno, cstdlib and fcntl.h, then algorithm and atomic, then thread before set, which is no recognisable order. Brace initializers appear as `StreamNonce n {}`, `Options {}`, `std::atomic<size_t> next {0}` and `json {{"uploads", uploads}}`. Trailing comments sit two spaces after the code. Several statements overflow the width the rest of the code respects: the mkdtemp throw in ScratchDir, the readback mismatch throw in roundTrip, the recursive_directory_iterator loop header, the check loop over toSend, and the head.append call. None of this affects what the program does, but it makes the file tiring to read and hard to keep consistent by hand.

I won't fix these spots one by one. I'll apply a single mechanical style to the whole file and let a formatter decide every line. That way the result can be reproduced and checked, rather than being my taste on one day. The rules it implies are simple. Includes are sorted alphabetically in one block, which puts the POSIX headers like fcntl.h, sys/stat.h and unistd.h among the standard ones. Braced initialization has no space before the brace. Trailing comments get a single space. Anything over the column limit wraps, with arguments packed as far as they fit.

The lambda-taking calls need the most care. In putSmall, roundTrip and the manifest upload in backup, the copy lambda currently opens a block that spans three lines. Reformatted, the lambda body fits on one line, and the remaining arguments (the object class and the metadata map) wrap onto the following line aligned under the first argument, except in putSmall, where the object class stays on the lambda's line and only the metadata map wraps. In the multipart resume path the reverse happens: the uploadPart lambda no longer fits on its line, so its body moves onto its own line. The manifest's "database" object had four of its five pairs crammed onto one line. Once it breaks, the formatter gives each pair its own line, which is fine and arguably easier to scan. The long SealError message about a replaced object splits at the `+` before the literal, and the adjacent string literals stay as they are. That matters because I must not alter message text.

The main edge case is making sure nothing but whitespace moves. Sorting includes could in principle change behaviour if a header depended on an earlier one. These are all standard or system headers, though, so the reordering is harmless, and the build will confirm it. I'll also read the wrapped conditions, the loop over the recursive iterator with `!ec` and the end check, and the `if (!dest_->get(...))` block to confirm that tokens and their order are identical.

The same style has to go over the neighbouring files in the same pass. Otherwise the project ends up with two conventions side by side. That covers the crypto source (chunkCount, nameTag, makeHeader, nonceOf, open, the SealingReader constructor), the owner health publisher and host admin code, and the local backup tests, where the expected-count comments and `std::vector<int>{1, 2, 3}` need the same treatment. Any other sources probably need a look too. Doing it as one pure-formatting change keeps history readable, because later behavioural changes won't be mixed with reflowed lines.

No new test makes sense for a formatting-only change. What should hold is that the project builds cleanly and the existing suite behaves exactly as before. That includes the local backup tests covering a full round trip, incremental runs sending only the new file and manifest, and resumption after parts 1 to 3. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and can be enforced from now on.